The name-listing methods on TDataEngine (server user names, database names, database user names, procedure names, procedure user names, event names) leave the caller's list untouched when no server is available. A caller that reuses a list, or one that expects an empty result when there is no server, can end up with stale entries from an earlier call and show them as current server contents. These methods should always hand back a list that holds only what the server reports, which means an empty list when there is no server to ask.

Each of these getters starts with TRELSA_SERVER_OR_RETURN() and only calls list.Clear() after it. From its name and how it is used, the macro probably checks whether a server is available, returns early if not, and otherwise leaves `server` set for the rest of the function. That makes the early-return path skip the clear, so the list keeps whatever it held on entry. The caller cannot tell "no server" apart from "server returned exactly these names." This affects GetServerUserNames, GetServerDatabaseNames, GetServerDatabaseUserNames, GetServerProcedureNames, GetServerProcedureUserNames and GetServerEventNames.

The fix is to clear the list before the server check in each of them, so every exit path, early or normal, leaves it in a defined state. I could change the macro or add a clearing wrapper, but the macro is probably used in non-list functions too, such as the Create and Delete operations, so touching it is broader than needed. Reordering two statements in each getter keeps the change local and easy to read. Clear() does not depend on the server, so moving it earlier cannot fail in a new way. For GetServerDatabaseUserNames and GetServerProcedureUserNames the list is still cleared before RaiseServerError runs, as it is today, so callers catching that error see the same state. Other functions in the file that fill output containers may have the same ordering problem and still need a look.

A test should pass in a pre-filled list with no server available and check that each getter returns with the list empty and raises nothing. A second case with a server should confirm the list holds only the server's names, with no leftovers from earlier contents.